When a feature such as the level-2 book filter is switched off and then on again on a consumer, clients that are already subscribed get nothing that reflects the book as it stands. The filter stops seeing traffic while it is off, so its state goes stale. Re-enabling a feature should hand every connected client the current book at the next dispatch.

Today `RT_ConsumerImpl::enable` finds an existing filter for the feature and just returns `f->start()` when the filter is inactive. While a filter is off, `process_filters` skips it entirely, and `call_filters_on_request` does too, so it neither tracks requests nor messages. After a restart the filter knows nothing, and existing clients are not brought up to date. My fix has two parts. First, a filter can opt in to follow traffic while off, through a virtual `follows_while_off()` that defaults to false. It then still gets `on_request` and `on_message`, but it leaves the message as it is, so clients see the raw stream. Second, on a successful restart I queue one replay per client tag of each server subscription with a positive tag whose state is `STATE_CONNECTED` or `STATE_STALE_CONNECTED`. The dispatch loop delivers the queued replays before handling any new messages, using the filter's `replay` hook, which does nothing by default.

The queue holds raw filter pointers and client tags, so `clear_server_subs` has to empty it. Dispatch must also wake for replays alone, and it must handle being destroyed by a callback during delivery. A test should switch the feature off and on mid-stream and check that every client's ladder equals the simulator's resting orders.